When a system update command's file name is shortened, the packaged frame still carries the old name's leftover bytes after the new terminator. The wire should carry those bytes as zeros, like strncpy with a count of 32, so receivers never see stale name data.

At present, SystemUpdate::package writes file_name_ with serial_bytes over all kFileNameSize bytes, exactly as stored. Setting the name "xy" with a length of 4 over a longer name leaves the field holding "xy\0\0EFGH…", and the test already pins down that file_name() keeps those trailing bytes in memory. So the frame carries the tail of the earlier name after the zero. I want the in-memory field left alone and only the serialisation changed. It should copy up to the first zero and then pad the rest of the 32 bytes with zeros. I'll use serial_raw_text over a string_view of the full field, which I expect gives that strncpy-like padding. I still need to check that it pads to exactly 32 bytes, and that a name with no zero, such as the 40-character case cut to 32, goes out whole.

The test should build the expected 36-byte payload: the bytes 0x00, 0x61, 0x00, 0x00 first, then 'x' and 'y', then zeros to the end. It should compare package(n) against frame_with_payload of that payload, right after the in-memory check. That way the stored bytes and the bytes on the wire are both pinned down.